The command-line document export always draws a stored document in the same fixed look, in English by default. It ignores the design the business chose. It should print in the business's own design, with the right logo placement and colours, and accept an explicit design by name.

Today DocumentOptions carries language, paper size, layout and margins, but nothing about where the logo sits or which colours the design uses. So even when a Design is applied to the options, the logo position and palette are lost before buildDocumentModel sees them. The fix is to add a logoPosition string ("left", "center", "right", "none", defaulting to "left") and a Palette value to the options. applyDesign can then copy them across, and the model builder can map them onto model.logoPosition and model.palette. Palette comes from design.h, which is already included, and that include moves up among the core headers, with no blank line separating it.

Other pieces change alongside this. loadDocumentModel gains a design argument, and applyDesign keeps the user's paper when the design says A4. The CLI gets a --design flag, and its language defaults to empty, meaning the design's own. A test should check that choosing "compact-a5" yields a 420-wide page, while plain --language runs stay A4.